The script class name has two spellings: methods are bound under "CkovoScriptGameObject", while game objects fire their events under "CKovoScriptGameObject". Lookups ignore case, so this works, but listings and traces disagree. One spelling, "CKovoScriptGameObject", should serve both.

Today the methods are bound under KOVO_SCRIPT_CLASS_NAME, spelled "CkovoScriptGameObject". CKovoGO::GetScriptClassName is inline in the header and returns its own literal, "CKovoScriptGameObject". Only the runtime's case-insensitive lookup ties the two together. Two copies of one name can drift, and the binding table prints a different spelling from the event path. I will spell the constant "CKovoScriptGameObject" and make GetScriptClassName return that constant rather than keep a second literal. The override stays virtual. I move its body into the CKovoGO source file, which includes KovoScriptMethods.h, so the class header does not need that include.

I am also taking the RespawnPlayer native out of this file and its header declaration. RespawnPlayer is bound as a global function of the game, not as a method. I still need to check that the global binding does not depend on the symbol exported here. The binding test should expect every entry's class name to be exactly "CKovoScriptGameObject". The sub-level tests now use a command probe from a shared worldtest namespace, so the class name in their expected trace and error text changes with it.